Public-key RSA operations whose public exponent is not 65537 still go through the general exponentiation meant for private exponents, doing the full fixed-length work although the exponent is public. They should cost work proportional to the public exponent's bits, as the 65537 case already does.

Today `public_power` has a dedicated route only when `RSA_FLAG_E65537` is set, via `rsa_power_65537`. Any other exponent falls through to `rsa_power(bits, in, k->n_modulus, k->e_exponent, out)`. That is the same routine used for private exponents, so it probably does a fixed amount of work for the whole exponent length whatever `e` holds. A small exponent such as 3 or 17 therefore pays far more than it needs to. The exponent is public, so there is no reason to hide its shape.

I am generalising the limb-level 65537 routine into `power_public_vartime`, which does square-and-multiply over the bits of a big-endian `e`. The base can still be secret, as with an encryption's message, so only `e` may shape the work. `e_exponent` is stored at `full_len(bits)` bytes, so I pass that length, and the routine has to skip the leading zero bytes and bits itself. A related change in `double_mod` also probably needs a look. Tests should check that results match the old path for e = 3, 17, a large odd e and e = 1, that the 65537 path still agrees, and that errors carry `FN_POWER`.